The room archive code can split an archive into parts and build one from scratch, but it cannot put back one edited part, such as a changed script, into an existing archive. Users want to swap in one part while every other byte stays exactly as it was. The change must keep later parts aligned, and the code must refuse an archive whose offset table does not make sense rather than produce garbage.

Today the header offers split_room_archive and build_room_archive. Building from split parts would drop whatever slack or trailing bytes the original carries, so a round trip is not byte-faithful. I want a function that copies the bytes before the part and the offsets up to and including its own, drops in the new part, and then shifts the remaining offsets and bytes by the change in length. Anything after the part must keep its position modulo 4, so I pad the part with zeros until the shift is a multiple of 4. A last part with nothing after it needs no padding. The result holds either the new bytes or a refusal string, which lets the caller report the reason.

The offset table needs validation before anything is trusted. I refuse an archive that is too small, a part count above the maximum or negative after the cast, an index out of range, a table running past the end, and offsets that decrease, fall inside the table or lie past the end. A shifted offset that no longer fits in 32 bits is also refused. The tests should cover several new lengths, including 0 and 1, and confirm that the parts and the three trailing bytes survive a split after replacement. They should also check that a final part is left unpadded, and that each malformed archive is refused.